The import benchmark tool can time many sources (text, spreadsheets, dBASE, Paradox, ODS, HTML, XML, iCalendar), but it cannot time reading a vCard file into the address book's columns. Contacts import therefore has no measured baseline, and slow spots in the vCard reader go unnoticed. I want the benchmark to accept vCard files as a source called `vcf`, reporting the same figures as the other sources. The usage text and header comment should list it too.

Today `main` looks up `argv[1]` in a map from source name to handler. The `ics` entry goes to `ImportCalendar`, and several others appear to use the generic `ImportTable<...>` template with a reader type. Any unknown name prints "unknown source", and the usage line ends at "ics". The vCard reader is `TRADerevuFromWAB`, declared in `import/readers/WAB.h`. It already fills the address book's columns by itself, so it probably needs no special options such as a field spec or a minimum column width. For that reason I use `ImportTable<TRADerevuFromWAB>` directly instead of writing a dedicated function like `ImportCalendar`. I should still confirm that the template accepts this reader's constructor and any setup it needs.

Alongside this, I'm tightening the vCard reader's hot paths so the benchmark has something worth measuring. `IEquals` now compares without copying either string. `ParseLine` moves the value out of the logical line instead of calling `substr`. `DecodeText` avoids copying when the value is not quoted-printable. `Unescaped` rewrites its buffer in place, which works because an escape is never shorter than the character it stands for. This also needs the `#include`, a new line in the header comment, and "vcf" in the usage string. A test should check that `import_bench vcf` on a sample card prints the usual `rows=N ...` line with N equal to the number of contacts. It should cover folded lines, quoted-printable values, `\n` escapes, and mixed-case parameter names, and check that an unreadable file exits with status 1.